The help page on creating and opening archives crams the single-album pack/unpack note into the backup paragraph. It also says nothing about the copy that deleting an album now keeps, from which the album can be brought back. The help should match what deletion really does, so users know a deleted album can be recovered.

The backup paragraph in archives() covers copying the program folder, and restoring it by overwriting. It then tacks on the albumero-tool pack and unpack sentence. Deleting an album now first takes a copy of the album and its photos through album_copies::take. A copy that cannot be written stops the deletion, while an unreadable album is deleted as before. The delete question now tells the user the copy stays among the backup copies. The help page should say the same. So I end the backup paragraph after the restore sentence. The album-copy material, and probably the single-album transfer note too, goes into its own paragraph rather than growing that one.

This raises the paragraph count of the Archives topic from 6 to 7. Since the overview repeats the archives paragraphs, its count goes from 22 to 23. The help test has to follow. It should pin both counts and keep the opening sentences. Its loop over the overview's own paragraphs hardcodes offset 18, which now lands inside the repeated block. I compute the offset as 2 plus the archives and editor sizes instead, so the loop tracks future edits.